Sending a job to a network printer over a raw TCP socket reports success as soon as every byte has been handed to the operating system. If the printer drops the connection without reading the job, or resets it, we still say "printed". Label counters and callers then treat a lost label as done. Sending should only count as successful once the printer has actually taken the whole job. A printer that is slow but still reading should not be failed. One that stays connected after the job ends should not hang the sender for long.

Today `enviarTcp` connects, loops on send until `nEnviados` covers the whole buffer, closes the socket and returns `lOk`. A successful send only means the bytes reached the local socket buffer. If the printer never reads them, or aborts, close discards that difference silently, and the caller gets true. Further up, the label-printing code now counts a label only when printing reports success, and it asks the report whether it was really printed. That only means something if this lowest layer stops reporting "queued" as "received".

Once the send loop succeeds, I want to check two things before closing. First, every byte must have been acknowledged. On Linux, SIOCOUTQ gives the unacknowledged bytes still in the send queue, so I poll it every few milliseconds and check SO_ERROR each time. A stalled queue should fail, but a slow printer should not. So I restart the timer whenever the pending count changes, and give up only when it stays the same for longer than the file's existing `kEsperaMs`. If the ioctl itself fails, I can't tell, so I move on rather than fail. Second, I half-close with SHUT_WR so the printer sees the end of the job. Then I wait up to a fixed second, `kEsperaCierreMs`, for it to react. Any bytes it sends back, such as a status, are read and ignored. An orderly close, an EAGAIN, or the poll timing out all end the wait. Any other recv error, such as a reset, means the job was refused and returns false. I finish with one last SO_ERROR check. I prefer this to SO_LINGER on close, because linger doesn't tell me whether the peer reset versus read the data, and doesn't let a slow reader keep extending the wait.

Edge cases: a printer that never closes costs at most about a second and still counts as success. A printer that keeps sending status bytes is bounded by the same deadline. The failure path still goes through the existing "Se ha cortado el envío a" error message, so callers need no new text.

A test should use a local listener. It should pin down four cases: a reader that takes everything and closes gives true; a reader that accepts but resets without reading gives false; a reader that reads slowly but steadily still gives true; and a reader that never closes gives true after roughly the close wait.